The IsTest marker detection misses annotations where the "@" and "istest" are separated by Unicode white space, such as a non-breaking space, em space, ideographic space, NEL, or a vertical tab. Any Unicode white space run there should still count, so these test classes are recognized. Zero-width space is not white space and should not match.

Right now istest_regex compiles a function-local static Pattern, "(?i)@\s*istest". RE2's \s covers only part of ASCII white space. It leaves out the vertical tab, and it knows nothing of Unicode spaces like U+00A0, U+2003, U+3000 or U+0085. So "@\vIsTest" and similar inputs fail to match. I could list extra escapes by hand inside the pattern, but the project's regex layer has kUnicodeWhiteSpaceClass, probably meant for exactly this, so I build the pattern with fmt::format as "(?i)@" + that class + "*istest". This means including fmt/format.h. The static stays function-local, so it still compiles once.

Tests should pin down the vertical tab, NBSP, em space, and a mixed run of U+3000, U+0085 and an ASCII space. They should also show that U+200B, which is not white space, does not match. The existing positive and negative cases should stay as they are.